The run driver and the choices it reads are still named after the form's widgets and events: button-click and idle-hook handlers, and fields named for combo boxes and radio buttons, with a separate accuracy text for each of the two criteria. That ties the driver, and the tests that drive it without a window, to one particular form layout and makes them hard to read. I want the driver's operations and the choices named for what they mean: starting, stopping, resuming, clearing, the chosen accuracy criterion and its single accuracy text. Every run must behave exactly as it does today.

Today RunDriver exposes BtnStartClick, BtnStopClick, ApplicationEvents1Idle and ClearResults. The window's own handlers call them, and so do the headless tests through the DriverRun helper. The choices carry CmbNText, CmbPrec1Text, CmbPrec2Text, RbtnPrec1Checked, RbtnPrec2Checked and RBtnUeUnknownChecked(). FirstIterationSetupEndsIteration reads the accuracy from whichever radio is checked, each with its own text. The report header prints the matching text, and EndIteration branches on RbtnPrec1Checked. None of these names tells a reader of the driver what the thing means. They only say which control it used to be bound to.

The fix is a rename in meaning, not in behaviour. The driver gets Start, Stop, ResumeIfPending (with ResumePending kept) and Clear. The choices get NText, EpsText, ByDistance, ByChangeOfJ and UStarUnknown(). I keep the form's event handlers, such as TMainForm::BtnStartClick, under their widget names, because there the name really is the button. They just forward to the new driver calls. I could have added the new names as thin aliases and kept the old ones, but then two vocabularies would live side by side and the tests would keep teaching the old one. A clean rename of every caller is cheaper to read afterwards.

The one non-mechanical part is folding the two accuracy texts into one EpsText. Only one criterion is active at a time, so one text is enough. The Eps read becomes a single ReadAccuracy(EpsText) whenever ByDistance or ByChangeOfJ is set. If neither is set, Eps stays untouched, as before. If both were somehow set, the old code let the second criterion's text win. Now both share one text, so the result can only differ where the two texts differed. The report header then prints the same EpsText under whichever criterion line applies. The form's CopyChoicesToState probably needs to fill EpsText from the list of the checked criterion. I still need to look at how it fills the choices today.

Other places to update are the header comments in RunDriver, rewritten to describe the operations rather than the buttons, and the Cancelled and input-error paths in ReactToException, which call Clear. The same goes for the Dist0 checks and the trace row that test ByDistance, and the DriverRun helper. In that helper, Mode2 now sets ByDistance false, ByChangeOfJ true and EpsText, and Start loops on ResumePending calling ResumeIfPending.

In the test file everything is a straight substitution: Clear for ClearResults, Stop for BtnStopClick, EpsText for CmbPrec1Text. A few call sites need care. In InputErrorsReturnToSetUp, the mode-2 case goes through Mode2 while the other cases set EpsText directly. Both now land in the same field, which is the point. In RunSteps the loop calls Mode2(p.eps) and then also assigns EpsText = p.eps. The second assignment becomes redundant for mode 2 but writes the same value, so it stays harmless.

The tests should pin down that nothing observable moved. A decimal comma like "0,001" still parses to 0.001L. The input-error messages and the return to "setup" stay as they are. Stop during preparation still returns to set-up, and Stop after a foreign error still ends with " Terminated by user". Clear still resets SteepestForAll to 0. The limit cases still end as Stop ends them, while the Rosenbrock run at "1e-6" still ends Normal. The stepped and looped runs must still agree.